Editing a cell in a table that shows a file goes wrong whenever the view differs from the file's own layout. Cells are read and written at the file's column, not the one the user sees. A number typed into a file's cell skips the file's change list, unlike text. After a write is refused, the refused text stays pending, so the next key or focus change offers it again and it is refused again. Edits should land on the cell the user sees, numbers and text alike. After a refusal, the cell should show its stored value again.

Today STORETABLECELL addresses the file with `fc` in every call. The numeric reads use `cellmode::read` alone, and the text reads use `cellmode::read | cellmode::displayed`. The text write passes the bare literal `0xB2`. A number is always stored through `storenumber(*t, row, fc, item, value)`, whether or not the table is backed by a file unit. So for text, the displayed flag is paired with the file's column index. For numbers, the row is probably taken as something other than the displayed row. Once the view reorders or hides columns or rows, the old value that is read, and the place the new one goes, can belong to a different cell from the one on screen.

The fix is to speak to the I/O layer in display terms throughout. Every read uses `row, col` with `cellmode::shown`, which is read plus displayed. The text write uses `row, col` with a named `cellmode::edited` constant of the same value `0xB2`. That constant is the displayed addressing plus the change-list bits. For numbers, I keep `storenumber` for tables with no file unit, where `fc` is still the right index into the in-memory data. When `t->unit > 0`, I write through `IOR8MXELEMENT` with `cellmode::edited` instead, and count it as stored only if `msgkey` is blank and `iostatw[0]` is zero. That mirrors how the text path judges success. Calling `storenumber` with translated coordinates would still skip the change list, so numeric edits would behave differently from text edits in the same table.

The refusal path has its own problem. `refused` shows the message and the caller calls `MATRIXUPDATE`, but the pending edit state survives. The redraw puts the stored value back on screen, while the guard still holds the rejected text, which gets submitted again at the next key or focus change. Resetting `editguard` to a fresh `EditGuard{}` at the top of `refused` makes the redraw and the edit state agree. It has to happen before the message box, because the box runs a modal loop that can deliver focus changes.

Other code has to move with this. The constant `edited` belongs in the cellmode namespace, next to `shown`. Numeric writes to files now go through the change list and can succeed where they used to be refused. So the existing test that expects a refused cell behind a closing window probably has to open its file `ReadOnly` to keep provoking a refusal. I still need to check that `IOR8MXELEMENT` in edited mode sets `msgkey` for every rejection. Otherwise a failed write would count as stored.

The tests should cover a file-backed table whose displayed column differs from its file column. An edit to a number cell and an edit to a text cell should each land in the file's change list under the displayed cell. The old-value comparison should read that same cell, so a cell that is only focused is not taken for an edit. A refused write should show its message once, redraw the stored value, and not ask again on the next focus change. A table with no file unit should behave as before.